The descriptions produced when comparing motor parameters with a backup, and when planning a restore, do not reliably show in the chosen interface language. These texts should be translatable under their own contexts, so an engineer sees the diff and restore plan in the selected language.

ParamDiff and ParamRestorePlan are plain structs with no QObject base, so they have no tr() of their own. Their user-facing texts, such as kind descriptions and write names, probably go through an ad-hoc helper or are not marked in a way lupdate attributes to a clear context. Elsewhere in the project, local tr wrappers are being replaced with Q_DECLARE_TR_FUNCTIONS on the owning class. I want the same here, with the contexts ParamDiff and ParamRestorePlan, so translators can find the strings and a static tr exists wherever the member code needs it. Any helper in the implementation file that duplicates this should go. The header needs QCoreApplication for the macro.

One catch: the macro ends in a private section. In a struct, everything after it, such as the Kind enum, Item, Write and the data members, would quietly turn private. I therefore reopen public right after the macro. Existing callers should still compile unchanged. A test should install the Chinese translator and check that a diff or restore-plan text comes out translated under these contexts, and that the English file covers them too.